The table of contents misses a heading that falls within the header lines of the section before it, so closely spaced chapters merge. Heading detection may also be misled by pieces of wrapped lines. Automatic mode should keep headings only when the accepted headings really spread over the book.

Today the section scan reads a section's header for a set number of lines after it starts. As the BuildToc comment puts it, Automatic keeps the headings' table once headings began sections in three tenths of the book, counted by a per-tenth flag inside SectionScan. A heading that falls inside an open header does not start a new section, so a short chapter swallows the title of the next one. I want a heading to end that header early, with no " ..." mark, since that section has no more text. I also want the Automatic decision made on the headings it finally accepts, through headingsSpreadOverBook and an accepting step, rather than on raw tenths counted during the scan. The accepted sections then get their headers rebuilt as the scan would have read them.

The scan sees fitted lines, and a wrapped raw line breaks into several of them. A fragment could probably look like a heading. So TocInput gets a wholeLine callback that says whether fitted line n is a whole line of the working text; empty means every line is. The form fills it from the layout pieces. Tests should pin down three things: a heading inside the previous header starts its own section, a wrapped fragment is never taken as a heading, and an empty wholeLine leaves results unchanged.